The overdue-loans window shows its rows in a grid, but there is no way to get them out of the program. Staff want to save what the grid currently shows to a file they can open in a spreadsheet, so they can follow up on overdue readers and share the list.

FrmOverdue builds overdueGrid as a read-only grid over m_rows, with an accessible name and column sizing, and offers nothing beyond viewing. The other grids are getting export through the shared GridExport helper. Grids with a query behind them, such as the shelfmark list and the query windows, export the whole result by re-running their statement. Grids that hold their own rows, such as categories and borrowed books, export the rows they show. The overdue grid has no statement to re-run, so the shown-rows form is the right fit. The window title serves as the export's name.

The one odd part is that some overdue columns probably need their type declared for the CSV, for example dates or counts, so they are not written as plain text. I add a small OverdueCsv::kindOf mapping in reports/logic and pass it to addShownRows rather than teaching the generic helper about overdue columns. A test should check that kindOf gives the expected kind for each overdue column. It should also check that the export writes the rows currently in m_rows, including an empty list.